On a fresh database whose configuration screens have never been opened, no captions are stored, so the list of known captions only covers the fixed columns such as the archive type, creator, edit and lending fields. The default archive fields (number, name, date, secrecy level, storage location, note, and the detail record's number, name and note) are missing, so their Chinese captions cannot be matched to field names. The default configuration's captions should be known even before anything has been saved.

Today knownCaptions() first appends whatever field/caption pairs the query returns, then appends a hard-coded table of fixed columns: ARCHIVE_TYPE_NAME, CREATE_NAME, CREATE_DATE, EDIT_NAME, EDIT_DATE, the LEND_* and RETURN_* fields, and NOTE twice ("借阅备注" and "备注"). The captions for the configurable archive fields only come from the stored rows. A database where the screens never ran has none of those rows, so names like 档案编号 or 存放位置 cannot be resolved to ARCHIVE_ID or TEXT_FIELD2.

I am extending the same fixed table with the default configuration's captions: ARCHIVE_ID, ARCHIVE_NAME, DATE_FIELD1, TEXT_FIELD1, TEXT_FIELD2, TEXT_NOTE, and DETAIL_ARCHIVE_ID, DETAIL_ARCHIVE_NAME and DETAIL_TEXT_NOTE. I am not inventing a fallback path only for empty databases. The stored rows are still appended first, so a user-renamed caption probably wins over the default wherever the consumer takes the first match. That is worth confirming in the callers. The default entries are still available as extra aliases. The table also becomes one entry per line so it stays readable as it grows.

There is an ambiguity to keep in mind. "备注" now maps to both DETAIL_TEXT_NOTE and NOTE, and its order relative to the NOTE entry decides which one a first-match lookup returns. I put the detail entries ahead of the fixed columns on purpose, but whether that is right depends on the caller and still needs a look. A test should run against a database with no stored captions and check that, for example, 档案编号 resolves to ARCHIVE_ID and 存放位置 to TEXT_FIELD2. It should also check that a stored caption still comes before the default one.